Two lines in the DeviceFatStick test that builds source files for a send interrupted by pulling the stick are longer than our formatter's column limit. That breaks the format check and makes the test harder to read in side-by-side review. They should be wrapped to the standard style, with no change in behaviour.

In AStickPulledDuringASendIsSoundAfterTheNextConnection, two assignments are too long for the project's line-length rule. One sets f.source from dir.write for the "film" mp4 files (size 300000 + i, filled with 'v'). The other does the same for the "song" mp3 files (size 9000 + i, filled with 's'). Each is a single long expression. The limit is probably the clang-format column setting, so the formatter's check flags both lines.

The smallest fix is the break the formatter itself would choose: put "f.source =" on its own line and move the whole dir.write(...).string() call to an indented line after it. I considered splitting the filename into a local variable, but that changes the test's structure for no gain, and the formatter would not produce it. The arguments, sizes, fill characters and loop bounds all stay the same. No new test is needed, because the existing test still has to pass unchanged.